The raw events table and the bundle queue use SQLite's plain rowid. When the row with the highest rowid is deleted, SQLite can hand that same rowid to the next insert. Bundling deletes raw events, and uploading deletes bundles, by rowids read earlier, so a rowid read before may by then name a newer row, and the wrong data is deleted. Rowids in these two tables should never be given twice. Existing files must be upgraded in place: every row keeps its rowid, and two processes opening the file at the same moment must not both rebuild it.

Today the `ensureTableWithName` overload that takes `modifyColumnInfo` first runs the plain ensure. It returns early when nothing is to be retyped. Otherwise it builds a target column list without the `kPrimaryKey` entry and hands it to `ensureSchemaOfTableWithName`. That compares declared types through `tableHasTypes` and calls `rebuildTable`, which copies rows by column name through `copyContentsFromTable`. Neither the raw events table nor the queue declares a rowid column, so they get SQLite's implicit rowid, and the code works by "rowid" throughout. That implicit rowid is the source of the reuse.

I want a column named `rowid` of type "INTEGER PRIMARY KEY AUTOINCREMENT" at the head of both tables' column lists. That makes it an alias of the real rowid under the name the queries already use, so "rowid" keeps its meaning, and AUTOINCREMENT stops SQLite from giving out a rowid again. I'll put the name and type in the header as constants so the schema list and the migration agree. Deleting by content, or keeping my own counter table, would touch every caller. The alias touches only the schema and the upgrade path.

Older files lack the column, and the plain ensure probably fails for a table missing one of its declared columns. So the rowid rebuild has to run before it, in a new `ensureRowIDColumn`. It rebuilds only a table that exists, lacks `rowid`, and has every other elementary column. An absent table is created fresh with the column, and one missing other columns should fail as it does now. The copy must carry each row's rowid, so `copyContentsFromTable` fills a destination `kRowIDColumn` from the source rowid, which every source table has. The rebuild must also keep the highest rowid the table ever gave. Raw events also needs its timestamp retyped, so one opening may run two rebuilds in a row. That is fine as long as each checks its own need.

Two processes can open the file together. If each checks outside the transaction, both may decide to rebuild. So `rebuildTable` takes a `RebuildCheck` callback and runs it again inside its exclusive transaction, going ahead only while it answers true. Both `ensureRowIDColumn` and `ensureSchemaOfTableWithName` pass their own checks. A read error in a check has to come back as a failure, not as "no rebuild needed". AUTOINCREMENT also makes SQLite create `sqlite_sequence`, so anything that lists tables has to skip `sqlite_` names, the schema test included.

The test should write an old file in which both tables hold rows with rowids 2, 5 and 9, with raw events also carrying the old timestamp type. It should open the file twice and check that the rows keep exactly those rowids and data each time. Then it should delete the highest row, insert a new one, and check that the new row does not get the deleted rowid. The expected schema gains the `rowid` primary key column in both tables.